On the replay list, holding Right (or Left) and Enter in the same frame turns the screen to the score list and also acts on Enter, as though a replay had been chosen. That replay can never start, because the score list does not start games. It also leaves replay playback switched on, so holding Ctrl on the menus afterwards runs them at replay speed. When both keys arrive together, the list should only turn to the score list. Enter pressed alone on the list should still play the chosen replay.

In ReplayMenuFrame the Left/Right handling can switch run.screen to the score list, and the function then carries on to the Confirm check in the same frame. With Enter held, it latches Confirm and goes down the load path, which probably raises CUE_OK00, sets record.replayPlayback and starts a switch countdown toward the game. The score list never starts that game, so the replay state is left set. As I understand the test's own comment, a replayPlayback left set lets Ctrl drive the menus at 240 frames a second, when they should stay at 60.

The smallest fix is to return TitleRequest::None right after the Left/Right handling when we are not saving and run.screen is no longer Screen::ReplayList. Another option is to reorder the checks so Confirm runs first, but then Enter would win and the page turn would be lost. Clearing replayPlayback later would treat the symptom and leave a stray OK cue and countdown. The saving mode is excluded because there Left/Right presumably does not change screens. I still need to check that.

The test has to pin down several things. Pressing Right and Enter together ends on the score list with CUE_SELECT00 raised, CUE_OK00 not raised, replayPlayback false and switchCountdown at 0. Then Ctrl held for 160 frames, which is longer than a shutter would have run, keeps the score list and HGE_FPS at 60. Going back with Left and pressing Enter alone still plays the replay, reaching Screen::Game with the stored randomSeed of 1.